Status queries are rate-limited per source address only, so a large crowd of distinct sources can still draw unlimited answers in total. The limit should also cap answers across all sources, while keeping the per-address table bounded and never locking a new source out.

Today the protocol handler holds a CQueryRateLimiter that gives each address a burst and then a steady rate, with its numbers fixed inside that class (the test reads CQueryRateLimiter::BURST). Nothing caps the sum over addresses. So many distinct sources, each under its own limit, together get as many answers as they ask for. How the current per-address table behaves when more addresses arrive than it holds still needs a look. I do not want a fix where a full table turns newcomers away.

I will replace it with a general CAddressRateLimiter built from an SRates value. The handler passes ANSWER_RATES: a burst of 8, then 4 a second per address, plus a total bucket of 2,000 burst and 2,000 a second. Passing the rates in, rather than hard-coding them, lets the tests read the same constants. The include and the member change with it, and the existing test moves to the new type.

A second test should pin down three things. First, a crowd of MAX_ADDRESSES plus 500 sources, each asking once a second, leaves GetAddressCount at or below MAX_ADDRESSES. Second, a newcomer is still answered after that. Third, 3,000 fresh sources at one instant get exactly the total burst, and 10 ms later the total bucket has refilled enough to answer another source.